The two modal run windows, "Перевод СКУ в таблицу переходов" and "Преобразование РВАС в СКУ", each carry their own copy of the same start and cancel logic. Each posts its start from the show event, guards against restarting while a run is active, and resets on close. These copies can drift apart. Both windows should behave the same way through one shared piece of code, so that a fix lands in both.

Today TSkuTblForm and TRvasSku both derive from QDialog. Each keeps a running_ flag with a running() accessor and overrides showEvent. The override queues a call to the start routine through QMetaObject::invokeMethod when no run is active, so the window appears before the check runs. The start routine then bails out if it is already running or not visible. Cancel clears running_ and calls QDialog::reject, and reject forwards to cancel. The two classes differ only in what they start (StartConvert versus start) and what they clear on cancel (errorLine_ versus disabling Memo1). I will move the duplicated part into a shared TRunDialog base from tiravo/forms/rundialog.h. It will own running_, running(), the posted start and its guard, and the reset in reject. Each form will override a begin() hook instead.

Then the roles invert. Each form's reject does its local cleanup and calls TRunDialog::reject, and the cancel-button handlers just call reject(). The missing-svf early exit in StartConvert calls reject() too, rather than clearing the flag by hand. The one edge case is StartConvert, which still sets running_ itself. That write has to stay valid, so the base needs running_ reachable from derived classes, probably as protected. Tests should check three things: showing starts exactly one run, re-activating a window that shows an error does not restart it, and closing or cancelling resets it so the next show starts fresh.